On generated maps, the vertical grid line (the meridian at x = 150) does not start on the solid frame. When the box is degenerate in one direction, only a small grey mark near rows 100–101 is drawn instead of a proper meridian. The meridian should start on the top frame line and run down the frame interior, whether or not the other direction gets any lines.

The test for the normal box counts black pixels on row 30 from x = 30 to 270 and expects 241, one for every pixel in that inclusive range. So the frame is unbroken and no grid line reaches it. In the degenerate case, the test only asks for some grey within x 145–155 on rows 100 or 101. That fits a stub drawn near the box centre more than a full line. Probably the meridian's start is clamped to just inside the frame, and the degenerate path draws only a short segment. I still need to check the drawing code to confirm both.

I want the meridian to start on the frame row itself and span the interior. The frame then loses exactly one black pixel at (150, 30), which becomes Grey, so the row count drops to 240. The dotted outline at 26 and the white-label checks should not change. For the degenerate box, the check that rows 60–239 stay free of Grey in columns 80–140 still has to hold. I'll replace the stub check with a count of Grey at x = 150 over rows 31 through 269 and require more than 100. That pins down a real line rather than a fragment, while leaving room for labels that might interrupt it.